Several test files cannot be compiled together in one translation unit, because each declares its own file-local helpers under the same short names: a pi constant called kPi (with slightly different spellings of the value in different files), screen sizes, a sender id, a vector-comparison helper, a time limit, and small parsing helpers. Merged into one unit, these clash and the build fails. The tests should build whether they are compiled separately or together, without changing what any test checks or the values it uses, so that a combined or faster test build is possible.

In this test file, the anonymous namespace declares kPi as 3.1415927f. The StarBall shell-colour test uses it to work out the heading and pitch ranges of the first star, and the two Plotter tests use it for the sine sample spacing, the degree-to-radian factor and the quarter-turn phase offset. Another entity test file also declares a kPi in its own anonymous namespace, spelled 3.14159265358979f. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the two files are ever compiled as one unit, which is probably the aim here, the two kPi definitions collide. The same thing happens to kWidth and kHeight, kSender, expect_vec, kLimit, Number and Operation in the other test files.

The smallest fix is to give each file-local name a prefix from its own file. Here that makes kPi into kDotPi, because the tests are about dot effects such as the star ball and the plotter. I considered moving one shared pi constant into a common test header. But the two definitions are written with different precision, and these tests compare against values computed with the local constant at tolerances of 1e-5 and 1e-4. I do not want to reason through whether a shared value could move any expected number. I also considered wrapping each file in its own named namespace. That would touch every test body and still leave the generic names confusing to read. Renaming keeps each value exactly as it is written now.

Every use in this file has to follow the rename. That covers the heading and pitch draws in StarBall, the sine spacing in SumsOfWavesThroughTheTransform, and the degree factor, x spacing and phase offset in ModulationPhaseAndColours. The limits_row struct and the other helpers in this namespace have distinctive enough names that I leave them alone, though a combined build will show any other clash. The other test files get the same treatment: kAllKindsWidth and kAllKindsHeight, kDispatchSender, kEntityPi with expect_entity_vec, and kScriptLimit, ScriptNumber and ScriptOperation.

No new test is needed, because no behaviour changes. The check is that each test still passes with its old expectations and tolerances when built alone, since the constant's value is unchanged. The other check is that building these files together in one unit no longer reports duplicate definitions.